Setting a clear colour with qglSetEnvironmentFogClearColor does not hold at the moment. While the scene map renders, every frame clears to black instead. After qglRenderLoaderScreen, the frames clear to red until the host sets the colour again. The header even documents these as caveats. Hosts expect their chosen background to stay put. The wanted outcome is that the map and the loader screen may clear with their own colours, but every later frame clears to the host's colour again. The documentation should say so.

In TQGLBaseScene::RenderSceneMap the pass calls glClearColor(0, 0, 0, 0) first and only then does glPushAttrib(GL_FOG_BIT). The pop at the end restores fog, but the clear colour is not part of the saved state and is set before the push anyway. So the black carries over into the main frame's clear on every frame the map renders. That is the first frame and every fourth after. The loader screen has the same kind of leak, but with red. Its implementation still needs a look so it gets the same fix.

For the map, I'll widen the push to GL_FOG_BIT | GL_COLOR_BUFFER_BIT and move it ahead of the glClearColor call. The pop then restores whatever the host had, with no extra bookkeeping. The other option is to re-issue glClearColor from the stored fog clear colour after the pass. That ties the map code to the environment state and would miss any colour set directly. Push/pop keeps the pass self-contained. GL_COLOR_BUFFER_BIT also covers write masks and blend state, which is harmless to restore here. The order matters: pushing after setting black would save the black.

The header comments need rewriting in three places: qglRenderLoaderScreen, qglSetSceneMapRenderFlag and qglSetEnvironmentFogClearColor. They should describe the restoring behaviour instead of the caveats. For tests, one should set a blue clear colour and enable the map with a render-target material. It should run five frames, so both map frames, the first and the fifth, are included, and probe a corner pixel after each frame. Every probe must read blue. The loader test should set green before the loader screen and keep its check that the shot's corner is black. A pixel read in a later frame must then be green again.